The simulated unit's knob coefficient does not behave like the real firmware's. On the hardware, the knob position is only the low 8 bits of its word, the other bits belong to the firmware, and the host cannot write the word at all. In the simulator, turning the knob replaces the whole word. Host writes to the knob word are also accepted. Tests can therefore pass against the simulator while the real unit behaves differently. The simulator should keep the upper bits when the knob turns and ignore host writes to that coefficient. Its status bits, lock positions and release value should also come from the platform's shared coefficient map rather than private copies.

Today `SimUnit::turnKnob` stores the position directly into `coefficients_[coefficient::kKnob]`, which wipes whatever else the firmware had in that word. `writeCoefficient` also treats the knob like an ordinary coefficient. Only `kStatus` returns early as firmware-owned, so the `default` branch lets a host write overwrite the knob word. Neither matches a unit whose knob word carries extra firmware bits beside the position. The host side is being changed to read only the position out of that word. If the simulator cannot hold upper bits, tests of that reading prove nothing.

For turning, I'll mask: keep `word & ~0xFFu` and OR in the `uint8_t` position. The parameter is already 8 bits, so no further clamp is needed. For writes, the simplest match to "the firmware's own" is to add `coefficient::kKnob` as a case beside `kStatus` that returns. That route also skips whatever follows the switch for those two cases. `setCoefficient`, the poke path, still writes the whole word. That is what lets a test plant firmware bits in the upper part, so I leave it alone.

The other half is naming. The file keeps its own copies of the status bits (play, record, write OK, standalone), the lock shifts 8/16/24 and the 0xA5A5 release key. The coefficient indices in the simulation header are moving to the platform map, `platform::coeff`. I'll alias its `digips` namespace and take `kPlayOk`, `kRecordOk`, `kWriteOk`, `kStandalone` and the three lock shifts from there. The release check compares against `platform::coeff::kReleaseStandaloneValue`. Wordclock keeps its -1 in `kLockShift`, and `lockSlot` is unchanged. Both `setCoefficient` and `refreshDerived` use the shared names so the decoding and the encoding stay symmetric. I still need to confirm the platform values equal the old literals, so existing status-poke tests keep their meaning.

A test should poke the knob word with upper firmware bits and a position. It should then write a different value to the knob by address and another through the block-set mailbox, and expect the word unchanged. Turning the knob to 200 should then leave the upper bits and show 0xC8 in the low byte. The host-side mix test should poke the knob with nonzero upper bits and still see the level at 200/255.